Japanese names are sometimes divided in the wrong place. When a given name holds the kana の in its own reading (龍之介, りゅーのすけ), the name splitter treats that の as the join between a family name and a given name, so 芥川龍之介 or 金之助 come out wrongly divided. A の should divide a name only where MeCab's own word boundary falls.

The header keeps a set of morpheme detail flags, each a bit of its own, with a static_assert checking that the flags do not overlap. None of these flags marks a given name. Because of that, the name-dividing code cannot tell whether MeCab has already separated family name from given name (芥川|龍之介) or has tagged the span as a given name alone. It then runs its second pass and splits at a の found inside one word. I plan to add a flag, kGivenNameDetail, at 1024, the next free bit after kAdjectiveStemSuffixDetail at 512, and include it in both sides of the static_assert so the overlap check still holds.

morpheme_details will set the flag for 名詞,固有名詞,人名,名. The divider will treat the names as apart when the first morpheme has the flag or any later morpheme starts a new MeCab word, and in that case it runs only the first pass. Tests should check that 芥川龍之介 and 金之助 keep りゅーのすけ and きんのすけ whole, and that names joined by a real の still divide.